Tick labels on the vertical value scales print over the labels of the distance band where the two meet. The ship's distance labels need to stay readable, so the value-scale texts should give way wherever they would run into a distance label, instead of overdrawing it.

Today LabelBatch can only give the union of all its boxes through Measure, and the per-label measuring sits inside that loop. An empty text gets a one-pixel box at its anchor, and a real text gets its measured rect padded by one pixel on each side. The overlap test lives as a free helper, Overlap, in the painter's anonymous namespace. Scale layouts that want to decide label by label, before drawing, whether a label clashes with the distance labels have no way to get one label's box. So I am pulling that measuring into a const MeasureLabel that works for a label whether it is added or not, and having Measure call it. I am also adding TextBoxes, which returns the boxes of the non-empty labels in order.

The overlap test moves onto LabelBox as Overlaps, using strict comparisons, so boxes that only share an edge do not count. The painter's helper goes away, and its callers need to switch to the member. Tests should check that touching edges do not overlap, that TextBoxes skips empty labels, and that Measure still equals the union of the MeasureLabel results.